When the database rejects a statement, the error log records only the short description, and nothing shows which statement was running. Each logged database error should also carry the statement the database ran, so that failures such as a datetime overflow during the rebuild can be traced.

Today RuntimeError holds three things: a number, a description and a source. RuntimeException wraps it, and ErrorLog::takeError reads it. The ScheduleRebuild throws build the error with brace initialisers, one in fillSchedule when no document state is selected and one in lastRebuildTime when PD5C_DATAELAB does not parse as a date. The statement text has nowhere to go, so the log line stops after the description. I am giving the error a fourth member for the statement, placed after source. The log writes it as one more tab-separated field after the description.

Every aggregate initialiser needs updating. Brace initialisation would quietly value-initialise a missing trailing member anyway, but I pass an empty {} at each site so the fourth member is visible and nobody mistakes these for errors that lost a statement. That covers these two throws, the ScheduleRebuilder, screen, session and AccessRegistry throws, and the test fixtures. The log test should check that a database error ends with the description, then a tab, then the statement text.